Today the only way to see what the work sheet for a given week would hold is to open it for real. Opening it creates the sheet directory, can rename an earlier year's file for the same week number, and starts a new week's file from the specification. A batch run, or anyone checking a week, cannot look at a sheet without changing the store's files. We need a read-only way to fill the table exactly as opening that week would, with no file created, renamed or written. We also need a way to get each row in the same text form that saving would write.

LoadSheet does two things at once. It decides what the week's table should contain, and it puts the disk into the matching state. It always calls MakeSheetDirectory first. It then inspects an existing week file. A this-week saved sheet is loaded with LoadWeeklySheet. A never-saved plain copy is rebuilt through CreateWeekFromSpecification, from the specification or from the copy itself when the specification is gone. A file from another year's same week is kept aside under a name with its date stamp, and the week starts afresh. When there is no week file, a missing specification is reported. Otherwise the week is created from the specification.

A preview needs the same decision and none of the side effects. Writing a second routine that repeats these branches would let the two drift apart, and the branches carry a lot of history in their comments. So I am moving the body into one private OpenWeek(bool write). LoadSheet calls it with true and the new PreviewSheet calls it with false. With write false, the directory is not made. Wherever CreateWeekFromSpecification would run, LoadSpecification fills the table from the same source instead. That is probably the routine whose header says it fills the emptied table and leaves it empty when the file cannot be read. Its exact behaviour still needs a look.

The other-week case needs care. In preview mode it must not call KeepOldSheetFile. I break out of the switch so that control reaches the fresh-start path after the file check. There, the specification is loaded, or its absence is reported just as LoadSheet reports it. That matches what the week would show once the old file was moved aside. I should check that the write path still reaches the same place after keeping the file. The not-saved case now declares a local for the source, so it needs its own braces.

For the batch side to produce file text without saving, I am pulling the row formatting out of SaveSheet into SheetFileLine(int row) const. It returns the 24 columns, each followed by a comma. SaveSheet then just writes the header and one SheetFileLine per row, so the saved format does not change. The header also gains SetSheetDate, so a caller can point the dialog at any date before previewing. That lives elsewhere.

Tests should pin down several things. After PreviewSheet, the sheet directory has not been created. An other-year file keeps its name and contents. A not-saved copy is not rewritten. No new week file appears. In each state, the table matches what LoadSheet produces for the same inputs. A missing specification gives the same message. A saved file is byte-for-byte identical to before, and SheetFileLine of each row equals the corresponding line in it.